The pending-writes watch used by the server-fault and two-program tests can be fooled. It counts every row written by the client's transactions, but a commit retaining keeps its counts under a new transaction number. Work that is already committed can therefore look pending, and the test may kill or stop the program believing nothing is committed when some of it is. The watch should count only writes that are still uncommitted. If the client has no transaction open to watch, it should fail at once instead of waiting.

Today `Written()` asks the monitoring tables for the sum of inserts, updates and deletes over every transaction of any attachment whose remote pid is the client's, excluding the monitor's own connection. The baseline is that sum at construction, and `Run()` fires the action once enough rows beyond it appear. A commit retaining hands the transaction a new number but carries its record counts forward. The old query simply follows the attachment, so it keeps counting those rows after they are durable. A strike that the test reports as "none committed" may in fact land after a commit.

I plan to record, when the watch is built, the ids of the client's transactions open at that moment, and from then on sum the counts only for those ids. Once one of them commits retaining, its old number leaves `mon$transactions` and its counts stop adding. Committed work then never looks pending, and the counts those transactions had at the start are the baseline. This relies on the repair running inside a transaction that is already open when the watch starts. That is probably the program's standing transaction, but I still need to confirm it for both repair buttons. If the id list is empty, the `in (...)` clause would be malformed and nothing could ever fire, so the constructor throws a `runtime_error` with a clear message instead.

In the tests, each strike now has a pending count that really means uncommitted work, so the strikes can share one threshold rather than a tuned value per button. Printing how many rows the watch saw helps show that it fired well inside the repair. A test should pin down two things: the watch throws when the client has no open transaction, and rows committed by a commit retaining do not bring it closer to firing.